Exporting the history as CSV writes through a temporary file named after the CSV with a ".tmp" suffix. If something already sits at that name as a symbolic link, the export follows it and overwrites whatever the link points to. The export should only ever write its own file.

Judging by the file name the test targets, exportHistoryCsv probably writes the CSV to HistoryCsvFileName plus ".tmp" in the data directory and then renames it into place. The temporary file is probably opened with an ordinary create-or-truncate open. That open follows a link already sitting under the temporary name, so the CSV bytes end up in the link's target. A leftover or planted link therefore lets the export clobber an unrelated file. I still need to look at how the temporary file is created. The likely fix is to remove any existing entry at that path first and then create the file exclusively, refusing to follow links. Alternatively it could be created under a unique name. Either way the final rename and the exported contents stay as they are.

The test should plant a link at the temporary name that points to a victim file holding known bytes. It then exports and checks that the export still succeeds, that the victim is unchanged, and that the CSV is correct. Symlink creation needs privileges on Windows, so that part runs only on non-Windows builds.